Several test files do not match the project's clang-format style. Long expressions are wrapped by hand, and include lists are out of alphabetical order. The test sources should read as if the formatter had just been run on them, so formatting checks pass and later diffs stay limited to real edits.

In the Sync test, the EXPECT_EQ on the collected door codes currently keeps `codes` on the first line. It then breaks the QStringList literal so its elements run past the column where the formatter would wrap them. Other test files have similar drift: a streamed `<< uid` put on its own line, an argument list for `sim.start` aligned to the brace, and includes such as `model/bll_door.h` and `model/bll_RegUser.h` sitting out of sorted order. The simplest consistent fix is to reflow each of these exactly as clang-format would, not to restyle them by hand in some other way. That keeps the tree stable under repeated formatter runs.

None of this changes behaviour. The expected list of 21 codes, starting with "001" and ending with "035", must keep the same values and order. The include reorder should not matter, though it is probably worth a quick build to confirm no header depends on include order. The existing tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.